The SPeval and SeqPair tests reach into internal state: they read raw per-block arrays, constraint graphs and match tables, hold a writable reference to a stored sequence, and rely on bulk size setters. That ties the tests to implementation details and blocks reworking those internals. The tests should check only observable results, such as packed sizes, slacks and printed output, so the internals can change freely while real behaviour stays covered.

The SPeval construction test asserts that heights and widths equal the constructor arguments and that lcsLengths, xLoc, yLoc, xLocRev, yLocRev, xSlacks, ySlacks, match, horizCG and vertCG all start zeroed at size 3. None of that is behaviour a caller relies on; it just pins the storage layout. ChangersEditTheSizes likewise reads widths and heights back and then calls changeWidths and changeHeights before evaluating. I want that test to prove the per-node changers work only through their effect on packing. With the last sizes still in place after changeNodeWidth(0, 9) and changeNodeHeight(1, 0.5), evaluating {0, 1}/{0, 1} places block 0 left of block 1. The test already expects widths {9, 2} and heights {3, 0.5}, so xSize must be 9 + 2 = 11 and ySize must be max(3, 0.5) = 3. Those two numbers are what the test should pin. The 0.5 height is the useful case, since it checks that the shorter block does not set the height.

The same reasoning applies to SeqPair. The test that edits through getX(), swaps sequences with putX/putY and checks getSize() depends on handing out mutable internals, and the empty-pair printX case adds little beyond the non-empty print test. I drop both. The seed, size-mismatch and print tests stay. Whether the bulk setters and accessors remain callable elsewhere still needs a look before I narrow them.